The saved recent list should come from the list's own entries, the first ones the submenu shows, not from whatever captions and visibility the attached menu has at that moment. Today the saved value can differ depending on whether a menu is attached.

Right now saved() gets its candidates from shownCaptions(). That function has two paths. With no menu, it takes the first kShown entries. With a menu, it walks menu_->indexes() and collects the caption of every visible item. So the value written out depends on the menu's state. That depends on which items refill() hid with setVisible, and on captions that may not match the entries exactly or may not have been refilled yet. The same entries can therefore save differently with and without a menu. That is fragile for something meant to be persisted.

I'll collapse this into a single shown() that always returns the first min(kShown, entries_.size()) entries. Then saved() applies its filters to those: no "?", storable, no duplicates, exists. I'm keeping the filtering in saved() and dropping the menu walk entirely, rather than trying to keep captions in sync with entries. The header comment should describe entries rather than visible captions.

Tests should check that saved() is identical with and without a menu attached. They should also cover fewer than kShown entries, the "?" placeholder, duplicates, comma paths, and the "," result when nothing survives.